Warnings from quorvalle-cli print text taken from project files and the build folder (names, captions, paths) to stderr exactly as it stands. A name holding a newline or an escape sequence can fake extra output lines or drive the terminal. Every warning, in every command, should come out as a single line with such characters shown escaped.

In this file, readProject, save and runPaste each build a warning by hand. They stream "quorvalle-cli: warning: " plus the raw text to std::cerr. The same pattern appears in the build and recalc commands. Roundtrip is the odd one out: it already wraps its text in EscapedText. So the escaping depends on which command someone happened to touch last. I want one shared helper next to inputError in the command support code, warn(std::string_view), that writes the prefix and an escaped message as one line. Every site then calls it. That beats adding EscapedText at each site, because the prefix and the escaping live in one place and a new command cannot forget them.

In runPaste, the full-kind message uses streamed numbers, so I build it as one string with std::to_string. The recalc message gets the same treatment for kMaxFormulaResultLength. Our own fixed wording passes through escaping unchanged, so only the outside text looks different. The header needs a comment and the string_view include. A test should drop a file whose name holds ESC, CR and LF into the build output folder and run build again. It should then check that the warning shows those characters escaped and that no raw ESC reaches the output.